The tests check the style of a message box by comparing it against constants from the widgets dialog header. That ties tests that only read a recorded box's style to a UI widgets component. The box style codes should come from a place that is not tied to widgets, and the tests should check against that.

Right now the reprint test includes platform/widgets/StdDialogs.h only to compare the recorded box style with StdDialogs::Exclamation. The other form tests do the same with StdDialogs::Exclamation and StdDialogs::Critical. Recorded boxes from the scripted dialogue carry a style, and the tests compare it to the widgets enum. The style codes are moving to a core header, platform/core/BoxCodes.h. Each test should then include that header and compare against BoxCodes::Exclamation or BoxCodes::Critical. The StdDialogs include can go wherever nothing else in the file uses it.

The change for this file is small: swap the include, then swap the constant in the "no saved reports" assertion. The prompt text, the count of exactly one box, and the empty-list and empty-filename checks stay as they are. Elsewhere, the batches test needs more care. Its separate ScriptedAppBoxes would take boxes away from the fixture's dialogue, so it should use m_fixture.dialogs() instead. It then tells the platform's captions apart from the program's through BoxCodes::Captions.